The placement log for a recording channel (one line each time silence is inserted or audio is dropped) has nothing that pins its exact wording, its units or its rate limit of four lines a second. The cause text for a timing step also reads poorly once it sits inside the line's own parentheses. I want the step cause reworded so the line reads naturally. I also want a test that fixes the full text of these lines, including when the limit holds lines back. People read these lines to diagnose gaps in recordings, so the wording and the throttling should not drift unnoticed.

PlacementLog::record turns a ChannelTimeline::Placement into at most one stderr line. The line names the channel, converts the inserted or dropped sample count to milliseconds at the given rate, and gives the recording time and a cause. For Cause::kStep the cause is currently "a lasting step in the sound server's timing (audio it lost)". The line format probably wraps the cause in its own parentheses, so that text produces a parenthesis inside a parenthesis. I'll reword it to "audio the sound server lost, a lasting step in its timing", which leads with what the listener actually hears.

The test drives one PlacementLog for "meeting mic" at 16000 Hz. It records an early drop of 160 samples with Cause::kStart at kStart, then an empty Placement that must print nothing. Then come six steps of 480 samples at 100ms intervals, and finally an outage of 32000 samples at kStart + 1100ms. The drop and the first three steps fill the four lines allowed in that second, and the last three steps are held back. The outage falls after the second has passed, so it prints and carries "(3 more such lines left out before it)". That pins the budget, the rule that an empty placement uses none of it, and the count of held-back lines landing on the next line that may go.

Expected values are 10.0ms dropped, 30.0ms inserted and 2000.0ms filled. I compare the captured stderr against the whole string instead of a substring so that the formatting and the ordering are both fixed. Stderr output probably goes through a buffer, so I call util::flush_stderr with a timeout before reading the capture. That needs util/log.h in this test file.